In the symbol chooser, a picture is taken only by a double click or by Enter. A single click just highlights it and nothing happens after that. Users who click once and wait are left stuck, and the only visible button is Abbrechen. The chooser should have an OK button that takes the marked picture, and a short line under the grid that explains "click, then OK, or double-click". OK should only be available while a symbol is marked. The window should still open large enough for the grid, the new line and both buttons.

Today the constructor builds the grid and a single Abbrechen button, which sits centred under the grid in a QVBoxLayout. FlexGrid::DblClick and Enter in the grid's KeyDown both call choose(). choose() returns early when there is already an answer or when the selection is not a single cell. Otherwise it looks up symbolAt(Row, Col) and finishes with that symbol if it is not negative. A plain click only selects the cell, and nothing on screen says that a second action is needed. The fix is to offer an explicit confirm step next to the double click, not to replace it.

I'll add an OK button and a hint label. The buttons go in a QHBoxLayout with stretches on both sides, so OK and Abbrechen stay together and centred the way Abbrechen was alone. OK gets setAutoDefault(false). Enter in the grid is already handled through KeyDown, and I don't want a default button in the dialog competing for Return. OK simply calls choose(), so the hasAnswer() guard and the finish(symbol, false) path stay exactly the same for all three ways of choosing.

Deciding whether OK is usable needs a name for "the one marked symbol". I'll pull that into a markedSymbol() helper. It returns symbolAt(Row, Col) when exactly one cell is selected, and -1 otherwise. choose() then reduces to "no answer yet and markedSymbol() >= 0". The enabled state of OK is refreshed from both FlexGrid::EnterCell and QTableWidget::itemSelectionChanged. Activate() also sets the enabled state after it preselects the preset's line, so the window opens with OK usable when a picture is marked.

Edge cases: a cell with no symbol, such as a trailing gap in the last line or the number column, gives -1 from symbolAt, so OK goes disabled instead of doing nothing on click. A multi-cell selection also disables it. A click after an answer is already given is ignored by choose().

Sizing needs rework. The height currently adds a fixed kWindowRoom of 70 pixels for frame, margins and the button. That guess no longer fits once a hint line sits under the grid. I'll compute the space under the grid from the hint's and the button row's size hints plus two layout spacings. I'll also add the layout's top and bottom margins explicitly and drop the constant. The width currently adds twice the left margin, and I'll use left plus right instead. A narrow design with few symbols per line might be narrower than the hint or the two buttons, so I'll resize to at least layout->minimumSize().width(). The header comment needs to describe the new behaviour, and the dialog wrapper probably needs OKButton() and HintLbl() accessors for tests. A painted frame around a single marked cell in FlexGrid would also help the mark show when the window is not in front; that is worth a look.

The test should open the chooser on preset 3 and check that OK is enabled and the hint visible. It should then single-click the picture of symbol 20. A click alone must leave the result unset and the window open. Clicking OK after that click must give 20 and close the window. Clicking Abbrechen after that click must give back 3. A table of these three cases, run from a fresh showFor each time, should cover all of it.